The HTML text view calls the OLE and COM functions directly, so the program is tied to the OLE system libraries when it loads. On a system where those libraries are missing or cannot be loaded, the whole program probably fails to start, even though the HTML view is optional and a plain text fallback already exists. The HTML view should look for OLE only when it is needed. If OLE is unavailable, the view should report the browser as unusable and let the dialog fall back as it does today, without crashing or hanging.

Today every OLE entry point in this file is called directly. BrowserUsable probes the HTML document class with CoGetClassObject. CreateBrowser resolves kBrowserProgId with CLSIDFromString and creates the control with CoCreateInstance. LoadDocument uses SysAllocString and SysFreeString for the blank page URL and CreateStreamOnHGlobal for the document stream. ShowHtmlText calls OleInitialize, and DestroyHtmlView calls OleUninitialize. Each of these is probably an import the loader has to resolve before any code runs. So the program depends on ole32 and oleaut32 even when the user never opens an HTML view.

My plan is to reach these functions through a table that a small loader module fills in at run time, which I'll include as ui/module/OleLibrary.h. OleFunctions() returns a const OleCalls pointer, or null when the libraries or any entry point cannot be found. I'd rather keep one shared table than call GetProcAddress at each site. The table is resolved once, every caller asks the same question ("is OLE here?"), and this file only needs a null check plus a change of the call target. I leave GlobalAlloc and GlobalFree as direct calls because they are kernel functions and not part of the dependency I am removing.

The null case has to lead to the existing fallbacks. BrowserUsable already returns false when the class factory is missing, so a null table takes the same path. CreateBrowser checks the table before it sets hostWindow or allocates the BrowserSite. That way a missing OLE leaves nothing half-built for CloseBrowser to clean up. LoadDocument returns false alongside the existing null-browser check, before it touches the string allocator. ShowHtmlText only tries to start OLE when the table exists, so oleReady stays false without it. I'll also rename the local HRESULT to started, because ole now names the table.

DestroyHtmlView calls uninitialize through OleFunctions() without a null check. That is sound only because oleReady can become true only after a successful initialize through a non-null table. So the loader must give a stable answer for the life of the process. It must never unload the libraries or flip from non-null to null. I need to confirm that in the loader, and a guard there would still be cheap insurance.

Outside this file, the loader itself has to be written. It loads the library, resolves each function, and caches the result. It should probably be thread-agnostic, since the dialog code is single-threaded, but I'll check. The ole32 and oleaut32 link inputs then need to come out of the build, or the static import stays and the change achieves nothing. Other files that still call OLE directly, BrowserSite for instance, need the same treatment. I should also check whether the IID_IClassFactory and IID_IUnknown constants come from a static uuid library rather than from ole32, since those are data and not imports.

For tests, I'd arrange for the loader to report no OLE. Then BrowserUsable should return false, CreateBrowser and LoadDocument should return false without crashing, ShowHtmlText should still run and leave oleReady false, and DestroyHtmlView should not call uninitialize. With OLE present, behaviour should match today: the view initialises once, loads the document, and balances initialize with uninitialize on destroy. A final check of the import table of the built executable should show no ole32 or oleaut32 entries.